The delivery log only really tests e-mail destinations. Its JSON lines need to describe every destination fully. For an SNMP trap that means the kind, host, port and version, plus the outcome and dispatcher. Names with non-ASCII characters must come out as valid escaped JSON.

The editor's delivery list also needs a short, readable "last delivery" text: the time for something today, the day for something earlier this year, otherwise the month and year. Traps should read as "SNMP v1 trap to [2001:db8::1]:162", with IPv6 hosts bracketed.

This matters because operators read these lines to see what happened to each alert.

The command-line test for `--deliveries` records one event with two mail destinations. For the second it only checks that some JSON line contains the attempt, result and state fields. Nothing pins what a trap destination looks like in that JSON. Nothing checks how a notification name outside ASCII is escaped, or what follows the state. That leaves room for a trap row to lose its host, port or version, or for a raw byte to break a JSON consumer. So I change the second destination to a trap on an IPv6 host. I also give its notification a name with "é", which exercises both gaps in one row.

For the JSON, I check whole stretches instead of single fields. The name must appear as `\u00e9` and the node's tab as `\t`. The first tab-separated list already shows the same tab as `\x09`, so the two formats stay visibly distinct. The destination must be a nested object with kind "trap", host, port 162 and version "SNMP v1". It is followed by an empty outcome and dispatcher, since this row has had no attempt. The single-newline count stays, so the notification filter still yields exactly one line.

The editor's list wants the same human wording as the CLI. I don't want two copies of that logic, so the formatting lives in a shared delivery-log header that both use and the test can call directly. It holds a last-delivery text and a destination text. The last-delivery function takes "now" as an argument rather than reading the clock. That keeps it testable and consistent across a list redraw.

Its output depends on the local time zone. The test therefore sets TZ to UTC and calls tzset before asserting. From a fixed noon on 2026-06-15 UTC, I check three cases:
- One minute earlier reads "queued 11:59".
- Forty days earlier reads "queued May 06".
- 365 days earlier reads "queued Jun 2025".

The leading "queued" is probably the default state of a fresh Delivery, so the state word comes first and the time follows. I should check what happens near boundaries such as midnight or New Year. The test only pins one case per band.

For the destination text, an IPv6 literal has to be bracketed before the port, or the colons become ambiguous. The trap reads "SNMP v1 trap to [2001:db8::1]:162", while the mail row keeps "e-mail to a@example.org". I still need to check whether a hostname or IPv4 host is printed without brackets. The editor view also needs to switch to these shared helpers. The other changed tests, which now mix traps with mails in the outbox, suggest trap rows should round-trip in the store, so the log can rely on their fields.